On the page's heat map, a failed, hung or never-run pair in a measured run still takes a bandwidth colour whenever a figure is attached to its block. That makes it look like a working link. Among node names, only suspects are marked. Slow nodes and degraded nodes, the ones slower than they used to be, look like any other name. I want failed, hung and not-run pairs to carry a mark outside the bandwidth scale, and slow and degraded names each to have a mark of their own, so a reader can find the trouble at a glance.

Right now draw_cell treats a cell as heat whenever the report is measured and the block's bandwidth is non-negative. It ignores the block's worst verdict, so a failed or hung pair that shares a block with measured pairs takes on the bandwidth colour. The cause is that heat and the verdict are decided independently. I'll add a check: if the worst verdict is failed, exchanged_then_hung or not_run, the cell is not heat and keeps only its verdict class. The stylesheet then gives those classes patterns (stripes, and a white box with an inset border), so they can't be mistaken for any colour on the scale.

For names, suspect() returns a bool and draw_nodes chooses between "node" and "node suspect". I could add two more bools, but then draw_nodes would have to combine them. A single name_marks that returns the space-led class suffix is simpler: draw_nodes appends it to "node", and the column label and row label share it. The marks apply only when span_ is 1. A name that stands for a range of nodes covers several nodes and shouldn't carry one node's mark, which is the same rule suspect() followed. Suspects come from findings.suspect_nodes and slow names from findings.slow_nodes. Degraded names come from report_.degraded, which is optional, so I check that it is set and match only entries whose kind is PartKind::node with a matching name. Switch entries must not mark a node.

The header declaration changes to match. The page also needs a legend explaining the names and new wording for the heat legend. A test should check three things. Passed and slow cells keep their scale colours. Failed and not-run cells have no background style. Each name gets exactly the expected class string, with an unmarked node left as plain "node".